The surface-shift test only checks that each cut-out's pixel buffer has the right size. It never checks that the cut-out actually lines up with the reference image. A registration error could therefore slip through unnoticed. The test should also confirm that every frame's pixels closely match the first record's, within sub-pixel framing.

Today the SurfaceShifts test asserts HasFrame, Checked and the expected FrameRect for each image. For FramePixels it compares only the size against FramePixelsBytes. A tracker that lands a pixel or two off the true peak, or a sub-pixel capture that interpolates wrongly, would still pass. The tracker refinement now hill-climbs from the doubled position at each pyramid level, and CaptureFramePixelsAt gains a fixed-point 24-bit path when every neighbour is inside the picture. Both can shift content without changing the rect, so I want the test to look at the pixels themselves.

I turn the size check into ASSERT_EQ. That way the per-byte loop can safely index the reference record s.Record(0) with the same count. I then sum the absolute byte differences and require the mean to stay under 4.0, tagging failures with the image number. A small tolerance rather than exact equality allows for interpolation rounding and for the surface moving between cuts.